PokerStars hand histories with a big-blind ante are misread. The parser treats the first "posts the ante" amount as the table ante, even when only the big blind posts it, so every player is assumed to have anted. Each player's ante should be recorded, so that only an ante everyone posts counts as the table ante.

Today `feedStars` takes the amount after the first ": posts the ante " line and stores it in `statedAnte_`, but only while that is still negative. Who posted is never looked at. A big-blind-ante table therefore reads like a full-ante table. Instead, I will find the poster with `seatByName` on the text before the match and store the amount in `postedAnte_` for that seat. I will also set `antesListed_` so later code knows the antes came line by line. If the name matches no seat, I skip the line. `commonAnte` can then decide between the two cases: an ante every seated player posts alike is the table ante, while one posted only by the big blind stays dead money in his bet. A player all-in for less does not change the result.

The stars header parsing repeats the FullTilt digit-scanning code, so both will call one shared `startNumberedHand`. The places that consume `postedAnte_` and `antesListed_` still need a look. Tests should pin down three cases: a big-blind-only ante, an ante every player posts, and a short all-in ante.